Starting a process cannot hand the child a chosen open descriptor: everything above standard error is closed in the child. A caller needs to pass one descriptor that the program finds as descriptor 3, for example a seccomp filter for bubblewrap's `--seccomp 3`. Nothing else may leak into the child.

Process::Start builds posix_spawn file actions. It duplicates the child's stdin, stdout and stderr onto 0–2, then runs addclosefrom_np from 3, so the child gets nothing beyond the standard three. To pass a descriptor, I add a dup2 onto 3 and start the closefrom at 4 instead of 3. The caller's descriptor number could already be one of the child-side pipe ends, or could sit low enough to collide with the dup2 targets. So I first copy it with F_DUPFD_CLOEXEC at or above 10, and dup2 from that copy. CLOEXEC keeps the copy from leaking through exec, and the dup2 clears the flag on 3. An FdGuard closes the copy whatever happens. If fcntl fails, its errno becomes rc and goes through the same "start" error path.

ProcessOptions gets the new field with -1 meaning none, and the descriptor only has to stay open until Start returns. The test feeds a pipe as PassFd and checks that `cat <&3` reads the written text. It also counts /proc/self/fd and expects five entries: 0 through 3 plus the one ls opens, so nothing else slipped through.